Database connections run on SQLCipher's defaults: small 1 KiB pages and a small page cache. That makes reading a large question bank and long inserts slow. New files should use larger pages and every connection a bigger cache. Existing 1 KiB files must keep opening, reading and accepting writes, and benchmarks should measure connections configured the way the app configures them.

Today each opening path does its own setup. checkFile opens the file with sqlite3_open_v2, applies the key through applyKey, and checks it with a read of sqlite_master. The benchmark's openRaw repeats the key and the first read by hand. Neither path sets a page size or a cache size, so files get SQLCipher's 1 KiB pages and the default cache. The cipher's cost per page dominates, so larger pages should read faster and a large cache should keep indexes in memory during inserts. I want one static entry point on LocalDb that sets the cache, and the cipher page size when one is given. It has to run after the key and before the first read, because that is when SQLCipher applies it. The values become public constants so benchmarks and tests can use them too.

The catch is old files. A wrong cipher page size reads like a wrong key, so opening has to try the 4 KiB size and then fall back to the legacy 1 KiB one. A real wrong key must still fail. I'll route checkFile and openRaw through one shared open helper or the same loop, so every path agrees. The test should build a 1 KiB file with the raw API and open it twice. It should check that page_size reports the legacy value, that inserts work, and that the count grows. It should also check that the shipped file reports 4 KiB pages and a cache_size of minus the KiB constant, and that a wrong key is still refused.